cancel_FD_ICA and separate_SemiBlind always claim to return 0, and the header says nothing about what happens when a null canceller or null sample array is passed. A bad call should be refused cleanly rather than crash or half-process bins. The header also needs to say which pointers may be null and what stays the caller's job, so people know the contract.

Today the header says cancel_FD_ICA returns 0, and separate_SemiBlind returns 0 after running bins 2 .. nfft/2. Neither mentions null inputs, so a null ica, blind, array or row probably just gets dereferenced. For separate_SemiBlind the bad case is worse. If one row partway through is null, the earlier bins have already been filtered and adapted before the fault. I want both functions to check everything first and return -1, with a message on standard error, leaving no state changed. That means separate_SemiBlind has to check all rows 2 .. nfft/2 of mix, out and ref before touching any bin, not stop at the first bad one. Bins 0 and 1 are never read, so their rows may be null. When count is 0 or less, no row is touched, so the arrays are only required when count > 0. The same count rule applies to cancel_FD_ICA. I can't detect an array shorter than count, so the file comment should state that sizing is the caller's job. Making a promise I can't check would be worse.

The .c file needs the matching checks and fprintf(stderr) calls. Tests should pin down several things. Each null argument gives -1 and leaves filter state unchanged, so a later run matches an untouched instance. A null row at a high bin causes no partial processing. Null rows 0 and 1 are accepted. count 0 with null arrays returns 0.